The free functions in the measurement plan helpers are named in PascalCase: PlanTag, TagUnit, SelectionClick, SelectAll and ClearSelection. The project's other free functions are moving to lower camelCase, for example processesHoldingFile, dialRefusedMessage, formatTenths and houseRow, so these stand out. They should follow the same convention, and their callers in the storehouse form should be updated to match. Nothing about selection behaviour, tag format or button colours should change. The only goal is a consistent naming style that makes the code easier to read and search.

This file implements the depot-plan selection helpers in namespace measure. planTag builds a tag from the unit's tens and ones digits plus "fj" and the name. tagUnit takes a tag's first two characters. selectionClick recolours every button of the clicked button's unit, first resetting the other units to yellow when ventCommand is -1. selectAll greens buttons 0 through count. clearSelection sets buttons 1 through count to yellow and enabled. All of these are free functions but named PascalCase, which clashes with the lower camelCase convention being applied across the codebase.

The fix is a pure rename. Each definition here, each declaration in the header, and each call inside selectionClick's lambdas moves to the new spelling. Bodies, bounds checks and colour logic stay exactly as they are. I'm not adding PascalCase forwarding aliases, because every caller is in this project. Formjc's cang_Click, Command2_Click, Command3_Click and PlaceHouseButtons call these helpers and must switch too. Member methods such as Formjc::PlaceHouseButtons keep their names, since this pass only touches free functions. I still need to search the whole project for any other reference to the old names, including tests and anything that only includes the header.

Because behaviour must not move, the existing tests should only need renamed calls. They should keep checking that a click on a yellow button with ventCommand -1 leaves only that unit green. They should check that a click on a red or green button with ventCommand 0 turns its unit yellow. They should check that an out-of-range k does nothing, and that planTag(3, name) starts with "03fj".